When the SDL OpenGL window's drawable size differs from the back buffer's, the picture is not fitted into it with its aspect kept, and nothing keeps the area outside the picture black. The picture should sit scaled and centred in the drawable, with black bars beside it, matching the software path.

Today CSdlOpenGLRenderer::Present only swaps buffers and then places the window if its mode changed. The base OpenGL renderer sets its viewport in back-buffer pixels and counts the bottom edge from the back buffer's height. It never asks the window how large its drawable really is. So when the drawable is larger, for example a resized window or a high-DPI window, the picture sits wrong, and the rest of the drawable keeps whatever the clear colour or the previous frame left there. The software device should also scale the picture through ComputePresentRect and fill the bars, so both paths share that rectangle.

The base class gains a protected virtual GetDrawableSize, defaulting to the back buffer's size, and a PaintBars helper. This header overrides GetDrawableSize to query SDL_GL_GetDrawableSize. If there is no window, or SDL reports a non-positive size, it falls back to m_BackBufferSize. Present calls PaintBars before swapping, because the game's clear colour may have reached the bars. A test should check that the override returns the back-buffer size when there is no window. It should also check that nothing is painted when the picture fills the drawable.